The reader-fault test silences each reader's printed output by swapping file descriptor 1 by hand. Sibling tests do similar fd juggling. This is brittle: a failed assertion midway leaves stdout pointing at /dev/null, it depends on /dev/null existing, and any buffered output can go to the wrong place. The output should be set aside through the test framework instead, and restored reliably.

Right now the test dups fd 1 into `saved` and opens /dev/null with O_CLOEXEC. It dup2s that over stdout and runs every reader under injected faults. Afterwards it flushes stdout and dup2s the saved fd back, closing both. If the ASSERT_TRUE guarding the redirect fails, or anything in the loop aborts the test early, restoration never happens. Later output from the whole binary then vanishes, and the two descriptors leak. gtest already ships CaptureStdout and GetCapturedStdout, which handle the flush and redirection themselves, so I'd rather lean on them than keep a hand-rolled version.

Here the readers' output isn't inspected, so I just call GetCapturedStdout and discard the result with a void cast. That ends the capture and restores stdout. Dropping the std::fflush call leaves <cstdio> unused, so that include goes. The rewrite test gets the same treatment. There the captured string is compared directly with the diff output rather than round-tripping through a "shown" file, so its fcntl and cstdio includes can go too. The test still has to pin down that no faulted call goes unreported, with `unreported` staying empty.